Huge plain numbers are already said digit by digit once they run past 64 bits, and a test pins that down. Money amounts have no such test. A dollar amount whose whole part is just as long, with cents after it, should read the same way: the digits one by one, then "dollars and fifty cents". It should never come out garbled or wrapped. I want this covered by a test next to the existing huge-number cases. The test file's long lines should also be tidied to the project's formatting, without changing what any existing test checks.

The test `HugeNumbersAreSaidDigitByDigit` checks two inputs today. One is a run of 500 nines, expected to match `nines(500)`. The other is the comma-grouped "99,999,999,999,999,999,999", marked "past 64 bits" and expected to match `nines(20)`. Both are bare numbers. Nothing exercises an amount with a currency sign and a fractional part at that size. The reader handles an amount through its own path: `starts_number` skips a leading currency symbol before looking for a digit, and the cents come after the decimal point. So the bare-number tests don't vouch for it.

I don't want to assume how the amount path stores the whole part. If it converts to a fixed-width integer anywhere, twenty nines would not fit, and the words could come out wrong, or the cents could be lost. Whether that happens still needs a look in the amount reader. The test is what settles it either way.

I'll add one expectation to the existing test rather than write a new one, because it is the same property: overflow falls back to digit-by-digit. The input is "$99999999999999999999.50". The expected result is `nines(20) + " dollars and fifty cents"`. Building the expectation from `nines(20)` ties it to the plain-number behaviour, so the two can't drift apart. I considered expecting grouped words like "quintillion" instead. But the plain-number case already settles on digit by digit past 64 bits, and amounts should not differ.

Several edge cases are in play here. Twenty digits is the smallest all-nines length that clearly exceeds an unsigned 64-bit range. The number is written without grouping commas, which complements the comma-grouped case already there. ".50" should still become "fifty cents" after a huge whole part, and the currency word stays plural. I'm leaving singular amounts, missing cents and other currency symbols out of this test. They belong with the currency cases, not the overflow one.

The rest of the file only needs reformatting to the line width, with meaning unchanged. The failure message in the spoken-form checker moves its stream onto its own line. The `kAlphabet` literal and the conditional in `ArbitraryBytes` get wrapped. The comments in `InvalidUtf8IsDroppedBetweenWords` get realigned. The broken-euro case has to keep its split literal "5\xE2\x82" followed by "0". Joined, the hex escape would swallow the "0", so the formatter may only rewrap it across lines. The expected "five zero" and the comment stay as they are.